The target-window tests still carry their own copy of the behaviour-tick scene, built on the old single recording port, while the behaviour tests now use a shared fake pet window and desktop. The duplicate should go, and these tests should run against the same shared fakes and call log. Separately, nothing pins down how the shell's own windows are recognised. Only exact class names should count. A near miss in case, spacing, prefix or suffix, or an ordinary dialog, must still be treated as a user's window that can hold the screen.

Today this file defines its own Scene: a PetState, a Behaviour, a FakePetPort and a ScriptedRandom. Its constructor makes window 1 the pet, window 2 the front window with rect {100, 50, 700, 500}, puts the pet at (300, 300), and sets stress and fullness to 500 so every trick can fire on its rolls. The behaviour tests kept an almost identical struct without the stress. Those tests are moving to a shared Scene from a common fakes header that splits the port into a pet window and a desktop, and records calls in a separate log. Two copies of the same setup drifting apart is exactly what I want to stop, so this file should take the shared scene too.

The only thing the shared scene probably lacks is the stress. Rather than fork it, I add a small MakeStressed helper that sets stress and fullness to 500, and call it at the top of every test that used the old constructor. Tests that then set stress to 0 keep working as before, because they override it afterwards. SetFront becomes a free function that writes the front window's facts into the desktop's windowFacts. kFront becomes an alias for the shared kUserWindow so the rest of the file reads the same. I still need a look at whether the shared scene really places the pet at (300, 300) with that same front rect. The seeking test's expected PlacePet at (304, 300) depends on it.

The renames follow from the split. Calls are counted on s.log instead of s.port. The roam mode lives on s.walk instead of s.behaviour. The notification state is set on s.desktop. The message-box call kind is now ShowMessageBox, so ActCount and anything else that counts boxes has to use that name. ActCount takes the CallLog rather than the whole port, which is all it ever needed. The assertions themselves stay put: one walking step when a window trick is refused, no WindowRect when a seeking pet walks free, no actions while the front window is hung or the taskbar, and the describe and notification-state counts.

The new coverage is the shell class check. The shell's windows are left alone, and one over its monitor must not count as a program holding the screen, but only on an exact match. I list the known shell classes: #32769, Progman, WorkerW, Shell_TrayWnd, Shell_SecondaryTrayWnd, Windows.UI.Core.CoreWindow, MultitaskingViewFrame, TaskSwitcherWnd, XamlExplorerHostIslandWindow, ForegroundStaging, NotifyIconOverflowWindow and TopLevelWindowForOverflowXamlIsland. Next to them go near misses: lower and upper case, one character more or less, a leading or trailing space, a truncated or extended dotted name, the _WASDK island variant, #32770 (an ordinary dialog), #3276, and the empty string. The empty name matters because a failed class lookup probably yields it, and it must not be mistaken for the shell.

For each case I check IsShellClass directly and also its two consequences through otherwise ordinary facts. CountsAsUserWindow must be the negation of the shell flag. With the rect set to the monitor and the desktop accepting notifications, IsFullScreen must also be the negation. That ties the class test to the behaviour that matters rather than only to the predicate. A case-insensitive or prefix comparison would fail here, which is the point.

For readable failures I trace each case by its class name, converted with testing::ToUtf8. I need to confirm that helper exists in the shared test support, and add it there if not. All draws must still be used up in the tick tests, and that check stays.